Tests that hold stroke unpacking behind a gate can crash or corrupt memory. A background worker that entered the unpack test hook before the holder was destroyed may still call into the gate afterwards, while the gate is already gone. The gate must stay valid for as long as any worker can still reach it.

Today HeldUnpacks owns a WorkerGate as a plain member and installs a hook with Model::StrokeDrawing::setUnpackHookForTesting that captures `this` and calls gate.pass(). The destructor probably opens the gate and clears the hook, but clearing only stops new callers. A worker that already copied the hook can still run it after HeldUnpacks is destroyed, and then it touches a dead gate through a dangling `this`. The same pattern exists in anEditTakesWhatTheWorkerUnpacked, which captures a stack gate by reference, so both places need the same fix.

I'll keep the gate in a shared_ptr and have the hook capture a copy of it. That way a late worker still holds the gate alive and finds it open. Waiting in the destructor for every worker to finish would also work, but the hook has no way to know who is still in flight. Callers use `gate.` today, so I'll add a reference member `gate` bound to the shared object and leave them as they are. The pointer must be declared before that reference so it is set up first. A test should tear down the holder while a worker is parked in the hook and check that the worker then returns without fault.